The POP3 received-history file has to be rewritten in full. A crash or failed write must leave either the old file or the new one intact. Two processes updating the same history at once must not lose each other's entries. The platform layer cannot do either of these today, so the history code has nothing to build on.

Today the platform interface only opens files and truncates them. I can write a history to a temporary file, but I have no way to put it in place of the old one in a single step. I also cannot delete the temporary file if the write fails, or keep another process out while I read, merge and write back. So I'm adding three calls: a replacing move that returns only once the move is on disk, a file remove, and a machine-wide named lock returned as an object that releases itself when it is destroyed. The defaults for the move and the remove return false, so existing platform implementations still compile. The default `LockNamed` is declared but not inline. It still needs a definition that works within the process only, which is probably enough for the portable platform.

On Win32 I'll use `MoveFileExW` with write-through and a named mutex. Mutex names cannot hold backslashes past the prefix and are length-bound, so I name the mutex by an FNV-1a digest of the lock name. An abandoned mutex still counts as held. If creating the mutex fails, I fall back to the default lock. Names compare exactly as given, so the history code should case-fold the path before building the lock name. The tests should cover a failed rewrite and two writers working at once.